Filling a list view row after adding it is slow and flickery. Each caption, image, data or sub-item assignment rewrites the window's row separately. Callers want to build a complete row and have it enter the window in one step. If filling fails, nothing should be added.

Today, setting a TListItem's caption, images or sub-items after Add probably routes through WindowUpdateItem or WindowUpdateSubItems on the owning TCustomListView. Those functions return early only when the handle is not allocated. So a populated control pays one LVITEM round-trip per property, plus a loop over max(sub-item count, column count − 1) for sub-items. The new fill-then-insert path in TListItems creates the item, marks it FOutside, runs Fill, clears the flag, and only then calls WindowInsertItem. Without a guard here, those setters would still try to update a row index the window does not have yet, possibly clobbering another row.

Checking Item->FOutside next to HandleAllocated() keeps the guard where the window calls already are. The alternative is putting a check in every setter. WindowInsertItem needs no guard because it runs after the flag is cleared, and an exception from Fill leaves the item held only by its local unique_ptr, which destroys it. It is worth checking whether other Window* calls can be reached from the setters. A test should fill a row with sub-items and confirm the window row matches, and should show that a throwing Fill leaves Count unchanged.